The plugin can mesh whole CAD models safely in the child reader process, but it cannot mesh trimmed faces from the host document there. Surfaces with edge loops should be meshed the same way and return one body per face. A face that fails to build or mesh should leave only that face empty, not fail the whole job or the host.

Today this header declares the child-side reading for CAD files. ReadCadFile runs with the options in use under a memory limit, so a crash or a loop costs one error. There is nothing here for meshing individual trimmed faces, but the same isolation is wanted for them, because building and meshing arbitrary trimmed surfaces can crash or hang the kernel too. I am declaring MeshTrimmedFaces next to ReadCadModelFile so the host has one call for this. It takes a JSON file of objects and faces (surface, loops, reversed, outer loop first), and it returns results in the CadScene already used for models. Each part k is object k, and its body i is face i. That is why the header now includes CadScene.h.

The OCCT side is ImportTrimmedFaces. For the result to line up with the input, a failed face has to give an empty body, with no groups, and not shift the positions of the faces after it. The child command also has to learn this new mode, and the JSON writing on the host side still needs a look. Tests should pin that one bad face leaves an empty body at its own position, and that an input with no points is reported as an error.